Several test fixtures repeat the same five descriptor setter calls: year, document type, entity, municipality and creation date. Only the values and the descriptor type differ. Setting the descriptor this way should be written once in the shared test support, so fixtures stay short and consistent with the writers' order.

Today the Conciliacoes, Balancos, Cadastros and Reenvio fixtures each call Set_AnoExercicio, Set_TipoDocumento, Set_Entidade, Set_Municipio and Set_DataCriacaoXML in turn on their descriptor. The descriptor types are unrelated: TXMLDescritorContabil_t_gen in one fixture, whatever Get_Descritor returns in the others. The year is passed as the string "2013" in some fixtures and as the integer 2014 in Balancos. A base-class helper would therefore not fit. A template over both the descriptor type and the year type, placed beside the other helpers in the shared test-support header, accepts all of them without conversions.

The call order stays the same as the writers' order, in case the element order in the output depends on it. Setters that only some fixtures need, such as MesExercicio and AnoReferencia, stay in the fixtures after the shared call. Reenvio's untrimmed "3550308 " has to pass through unchanged, so the helper must not touch it, and its comment moves above the call. No new test is needed. The existing fixtures should produce the same documents as before.